When the option to show curve direction arrows is on, nothing pins down how the arrowhead should look on screen. A curve should get exactly one filled arrowhead, in the figure's colour, with its tip on the end point of the figure that carries it. It should point the way the curve travels at that point, for straight lines and for arcs drawn either clockwise or counter-clockwise. No arrows should appear while the user is dragging the view. Without a test covering this, arrows could point backwards on arcs, repeat on every segment, or clutter a drag without anyone noticing.

Drawing a figure goes through DrawFigure with g_curFigure set. Arrow drawing looks gated by g_showCurveArrows and by a countdown in g_view.m_arrowCounter. I expect that once an arrow is drawn the counter drops to 0, so later figures of the same curve draw none. Dragging, marked by g_view.m_zoomDrag, should suppress arrows completely. The exact gating is still worth a look before I write the assertions. The part most likely to go wrong is the direction on arcs. A figure's stored dir is not necessarily the tangent at its end, and for an arc the tangent there depends on the sign of the radius, which sets clockwise versus counter-clockwise.

So I want a table-driven test that gives every case the same dir of (1, 0) and varies only the geometry. The first case is a rightward line. The second is a counter-clockwise arc of radius 20 from (20, 0) to (0, 20), which is heading left when it reaches its end. The third is a clockwise arc of radius -20 from (-20, 0) to (0, 20), which is heading right. If the arrow just followed dir, the counter-clockwise case would point the wrong way. For each case I check five things. Exactly one polygon is recorded. Its first point equals WorldToScreen of the end point. The midpoint of the two base points lies on the expected side of the tip in x. The brush is PaletteColors[2]. The counter is left at 0.

Two edge cases need their own checks. I call DrawFigure again without resetting the counter and expect no polygon, which shows the arrow is spent once per curve. Then I set m_zoomDrag, reset the counter to 500 and draw a plain line, and expect no polygon. I compare only the sign of the base offset, not exact pixel positions, so the test does not depend on arrowhead size.